Closing a screen's tab with the tab's own close button can misbehave, because the screen's end then reaches back into a sub-window that is already being torn down. Closing by tab or by the screen's Fechar button should both cleanly remove the tab and its entry. Reopening from the ribbon should work at once, even before the old tab is gone.

Today `openScreen` hooks the screen's `destroyed` signal to a lambda that removes `className` from `m_opened` and then calls `close()` on the sub-window through a `QPointer`. That covers the Fechar path. When the tab's close button is used instead, though, the sub-window (WA_DeleteOnClose) deletes its child screen from inside its own destruction. The screen's `destroyed` then runs while the sub-window is only partly destroyed. The `QPointer` is probably not yet cleared at that point, so the guard passes and `close()` lands on an object that is no longer whole.

I'm keeping the map removal as a direct slot, since it touches only `m_opened`. The close becomes a separate, queued connection whose context is the window. If the window dies first, Qt drops the queued call. In the Fechar case the old window closes a moment later.

A test should drive both ways out and check several things:
- the screen goes, and so does its entry;
- the button reopens the screen right away, before the old window is gone;
- after that window is deleted, the new screen, its entry and both tabs remain;
- a further click raises the screen rather than opening a copy.